A live modem session can be started while an export is still running. Starting a session empties the data store the export reads from, so the export can end up with missing or broken data. Connecting should be refused for as long as an export is in progress.

Right now ConnectToModem and StartLiveSession only bail out when a load is in progress (loading_) or a live session is already active. An export in progress is not checked. Per the new comment I want to add, a session's start empties the store the export reads, so starting one mid-export cuts the data out from under it. I'll guard both entry points with Exporting(), not just the menu action. That covers other callers of StartLiveSession too, for example probably a reconnect path, which would otherwise skip the prompt. The guard in ConnectToModem also stops the settings dialog from opening at all.

When a session ends, OnLiveEnded currently re-enables the connect action without condition. That can happen while an export started during the session is still running. It should set the enabled state to !Exporting() instead. The export's completion path then probably needs to re-enable connect itself, which I still need to check elsewhere. Tests should pin down three things. StartLiveSession returns false while exporting. ConnectToModem opens no dialog while exporting. Connect stays disabled after a session ends mid-export.